harmtrace measures every harmonic at exactly k times the fundamental. On stiff strings such as pianos and guitars the upper partials sit sharp of those multiples, so their levels come out wrong or missing. Users want a way to ask harmtrace to measure each partial where it really lies, and to learn the string's inharmonicity B. The default behaviour stays as it is, and the option is called --partials.

This file holds harmtrace's usage line, its help text and parse_options. Today parse_options handles the help and version words first. Any other argument must be a dash and one of r, f, s or j, or it is rejected as unexpected. So the only way in is a bare flag, --partials, that sets o.partials. It takes no value, so it is checked right after help/version and before the single-letter test. That test would otherwise reject it, and because of the order it can never be read as a short option. A flag fits better than a numeric B from the user: harmtrace should measure B itself and print it on standard error, so the report format on standard output stays the same. harmsum's --inharmonicity then reads the report with that B. The options struct probably needs a partials member that defaults to false, and the analysis code still needs a look to make use of it. Both the usage line and the help text now name --partials. The longer line is split across two string literals to keep the source width.

Tests should pin down several things. --partials in any position sets the flag and still lets -r, -f, -s and -j parse. Leaving it out keeps today's output byte for byte. --help wins when it comes first. On additive test notes made with the generator's --inharmonicity, the measured B on standard error should come back close to the B they were made with.